The corpus test's workbook reader opens only the "Workbook" stream. Files whose BIFF8 records sit in a "Book" stream fail there, although the library's OpenWorkbook accepts them. The test should choose streams the same way the library does, so those corpus files get exercised.

Today ReadWorkbook in the test opens a TOle2File and calls SelectStream(u"Workbook") directly. OpenWorkbook instead checks FindDir(u"Workbook") and falls back to u"Book" when that stream is missing. It relies on the load's BOF check to refuse a "Book" stream that holds BIFF5. So the test and the library disagree about which files can be read. A corpus file that only has "Book" probably throws in the test but loads fine through the real entry point.

I could copy the FindDir ternary into the test, but then the rule would live in two places and could drift apart. Instead I'll pull the choice out of OpenWorkbook into SelectWorkbookStream(TOle2File&), declare it in the workbook header next to OpenWorkbook, and call it from both places. The header then needs to include Ole2File.h. The test gains an include of WorkbookFile.h; I still need to confirm that this is the header holding the declaration. OpenWorkbook's behaviour stays the same. A test should check that a container with only "Book" gets that stream selected, that "Workbook" wins when both exist, and that a container with neither fails as the declaration's comment says.